The test host's editor window cannot tell us whether the plug-in's editor hands keyboard shortcuts back to the DAW. A real DAW's window owns X's keyboard focus and expects its shortcuts (space, Ctrl+S, Delete) to arrive even while the plug-in's editor is under the pointer. Our host window never takes the focus and ignores key events, so a plug-in that swallows keys goes unnoticed. We need the host to behave like a DAW window here: hold the focus, type keys the way a real keyboard does, report which key presses reached it, and count the popups left open.

Today the host's editor window is created with an event mask of only StructureNotifyMask and ExposureMask. X never delivers key or focus events to it, and nothing ever gives it the input focus. The only input it can fake is pointer movement, buttons, and a held Shift through setShift. That covers clicks and drags but nothing about the keyboard. The plug-in side is gaining a guard that decides when the editor needs keys (a text box being edited, a drag that Escape should cancel) and otherwise passes the keyboard back to the host's top-level window. To check that guard, the host window has to be that top-level window and must record what it gets.

So I widen the event mask with KeyPressMask, KeyReleaseMask and FocusChangeMask. In pumpEvents I catch KeyPress events addressed to our own window and store a KeyRecord in a new keyPresses vector on Impl. Each record holds the keysym from XLookupKeysym at index 0, the state masked down to Shift, Control and Mod1, and whether send_event was set. That last field matters because the plug-in may forward a key with XSendEvent instead of letting X deliver it, and the report should say which of the two happened. takeKeyPresses pumps first, then swaps the vector out, so every call returns only what arrived since the previous call.

For focus, takeFocus calls XSetInputFocus with RevertToParent, inside the existing ErrorTrap, then confirms the result through hasFocus, which compares XGetInputFocus against our window. I could have sent a synthetic FocusIn or relied on a click. Only real server focus, though, makes XTest keystrokes land where they would in a DAW. That is also why typeKey goes through XTestFakeKeyEvent and not XSendEvent: it presses the Shift_L, Control_L and Alt_L key codes that the modifier mask asks for, taps the key, and releases the modifiers in reverse order. It fails with a message if the display has no XTest, or if the keysym or a modifier has no keycode on this keyboard. keySymbolNamed and keyName wrap XStringToKeysym and XKeysymToString so the command line can take names like BackSpace. When a keysym has no name, keyName falls back to a hex-looking string.

countPopups lets each step report menus or tooltips left open. It walks the root's children with XQueryTree and counts windows that are override-redirect and IsViewable, skipping our own window. It syncs first so that recent maps have been seen. A popup can vanish between XQueryTree and XGetWindowAttributes, so the whole walk runs under an ErrorTrap. A failed attribute read just means that window isn't counted, and trap.failed() is called only to clear the trap. The children list is freed whenever it is non-null.

Some edge cases need care. The keyPresses filter checks event.xkey.window == impl->window, so keys delivered to the plug-in's child window are not recorded. That is the point: only keys that reach the host count. Modifier key presses themselves also land in the record if the host holds focus, so whoever reads the records has to expect them. The header needs <vector>, and the usage text and the new keyboard command drive all of this.

A test should cover the following. After takeFocus, a typed space with no text box focused shows up as a non-sent KeyRecord with hasFocus still true. With a text box being edited, the same key does not reach the host. Ctrl+key reports state 4. After a menu step, countPopups is nonzero, and it drops back once the menu closes.